The telegraph window cannot be used with a screen reader. The message editor, the start/stop button, the interval spin box, the alphabet grid and the telegraph drawing are either not announced at all or announced without any German name. A blind user also has no way to learn which character the beams currently show, because that state exists only in the drawing. Every control should carry a German accessible name and a short description. The telegraph should report its current character, or that it is at rest, and that report should follow along as characters are sent.

Right now the form builds PB13, PBz, Me8, B13 and Rx11 with no accessible name or description. The two PaintBoxes are custom-drawn, so assistive technology gets nothing useful from them. The spin box sits next to the label L103 "Abstand in s", but nothing links the two. The telegraph's state is just the member zeichen. FormShow assigns it directly, and so does the loop in sende. Nothing outside the drawing ever reflects it.

The static parts are simple. I set names and descriptions in the constructor and in bauePanel, and I make Rx11 the buddy of L103. B13 already has visible button text, so it only needs a description. The dynamic part needs more care. I could compute the description lazily inside PB13P, but painting is the wrong place for that, because a screen reader may ask before any repaint happens. Instead I route every write of zeichen through one private setter, setzeZeichen, which declared in the header. It stores the character and updates PB13's accessible description. A blank means "Der Telegraf steht in Ruhestellung."; any other character produces "Der Telegraf zeigt das Zeichen X." Both FormShow and sende switch over to it. Any other direct assignments to zeichen still need a look so they don't bypass the setter.

The test queries QAccessibleInterface for each widget and checks the exact German names. It checks that the four interactive controls have non-empty descriptions. It checks that the telegraph starts in the rest description. Then it drives PBzMD twice: a click at (75, 15) should show "C", and a click at (15, 180) should return the telegraph to rest. That pins down both directions of the state text.